The torch.special names of the pointwise table rows are kept as a hardcoded list in the accurate-functions binding, separate from the operations table. When a row is added, or a row's special status changes, that list can drift. Which rows appear under zel.special should be declared with each row in pointwise.def. The `_pointwise_ops` metadata should also report that for the tests and the fuzzer.

Right now each ElementwiseOp carries a single bool, module_function. ZEL_UNARY takes it as a column, and ZEL_BINARY hardwires it to true. bind_accurate creates or reuses m.special as a SimpleNamespace and copies seven names into it from a literal list. That makes the special membership a second source of truth, and it depends on bind order. I'm replacing the bool with a small bitmask in a `names` column: Method is always there, Function adds zel.name, Special adds zel.special.name. module_function() and special() become accessors. ZEL_BINARY gets the same column, so a binary row can leave out its module function. The module init creates `special` before anything binds into it. The table binding sets the Special rows to the same function objects as the module functions, and bind_accurate only adds logit. Every row in pointwise.def has to be rewritten with its names value.

I'm also dropping the count constexpr from this header, because it includes the .def. Files that need kElementwiseOpCount include kernels/pointwise_table.h instead, so editing the table doesn't rebuild everything. A test should check that zel.special.expm1 is zel.expm1 for each Special row. It should also check that `_pointwise_ops` now has five fields per tuple, with special matching the declared rows.